Reordering items in our scrollable item views is not reachable without a pointer. A keyboard user can move focus between items with the arrow keys. They can open the item's action menu with the Menu key or Shift+F10. But they cannot move an item to a new position. This blocks keyboard-only and assistive-technology users from any list or grid that supports reordering.

Pressing Alt together with an arrow key should move the focused item one step that way, and focus should follow it. The item's action menu should also offer "Move up", "Move down", "Move left" and "Move right". Each entry should appear only when that move is possible.

At present, keyPressEvent has two relevant branches. It treats the Menu key or Shift+F10 as a request for item actions. It picks the current item, or the item at the content offset, checks hasItemActions, and calls showItemActions. Plain arrow keys then go through itemInDirection, which finds the nearest item geometrically in the pressed direction, or returns the original item when nothing lies that way. Nothing connects this navigation to canMoveItem or moveItem. Keyboard focus can travel over movable items, but nothing can reposition them from the keyboard.

I want one source of truth for the moves that are legal from a given item. The menu and the Alt+arrow shortcut can then never disagree. I will write a helper that returns a list of (title, arrow key) pairs. It returns nothing for an invalid index or when canMoveItem says no. For each direction it asks itemInDirection for a target. It keeps the move only if the target differs from the source and sits in the same section. Left and Right are offered only when itemsFormLines is true, because in a single-column list a sideways neighbour has no meaning as a reorder. A second helper checks that the requested key is in that list, then calls moveItem and moveCurrentItemTo so focus follows the item. It reports whether anything happened.

Reusing itemInDirection is the natural choice over computing index arithmetic. It already encodes the visual layout, so "Move up" in a grid lands where the user sees the item above. Restricting moves to the same section keeps me from guessing whether a cross-section move is allowed. It also avoids asking moveItem to handle a case it probably does not expect.

For the menu, showItemActions builds a RowActionsMenu from the move titles. I anchor it at the bottom centre of the item's frame, with the content offset removed and the point mapped from the viewport into window coordinates. The callback captures a QPointer to the view, the index, and the moves list. If the view is destroyed while the menu is open, selecting an entry does nothing. If the chosen index maps to a stale item, the helper's own check against itemMoves rejects it. When there are no moves, the menu is not opened at all. I also add a small hasItems query that walks sections until it finds one with items. Callers probably want it to decide whether keyboard affordances apply, and whoever uses it still needs a look.

In keyPressEvent, Alt+arrow is handled before the plain-key path. The modifier test masks out KeypadModifier so numeric-keypad arrows work. It requires exactly Alt, so Ctrl+Alt or Shift+Alt fall through. I only intercept when canMoveItem(currentItem()) holds, so views without reordering keep their normal Alt behaviour. I set keyboardInUse_ so the focus ring is shown. I accept the event even when no move is possible in that direction, which avoids Alt+arrow leaking out to a parent. The header needs declarations for the new members and probably a virtual hook for hasItemActions that includes moves.

Tests should cover several cases. Alt+Down on the first item of a one-column list reorders and moves focus. Alt+Left in a non-grid view does nothing. The last item in a section cannot be moved past the section boundary. A view where canMoveItem is false ignores Alt+arrows. The menu lists only the valid directions, and choosing one performs the same move as the shortcut.